The helper that writes a sequence backbone with Module 1 and a Module 2 introduction holding given leaves lives in one test file only. Other tests, probably the coming checks that hashing documents ahead on worker threads yields the same log, need it too. It should be shareable without copying.

Today a file-local free function builds the backbone. It wraps the given leaves in m2-common-technical-document-summaries and m2-2-introduction, puts Module 1 from module1Xml before them, and hands the result to writeBackbone with the file's kSeq constant. The validator now can hash documents ahead of their turn, controlled by setHashWorkers. Tests of that path probably want backbones with several introduction leaves. Copying the string assembly into each test file would let the copies drift apart, so I am moving it into SubmissionFixture beside writeBackbone and writeRegional.

The fixture does not know kSeq, so the member takes the sequence as a parameter. I keep the old free function as a thin wrapper that passes kSeq, so its existing callers stay as they are. The header needs a declaration with a short comment. The existing tests that use the wrapper should pass unchanged: index.xml comes out the same text, and so does index-md5.txt, which writeBackbone derives from it.